Backspaces in received text are handled wrongly. Today one erases whatever byte came before it once the read is joined to the current line, so it can eat the margin, a byte of a colour sequence, or the line end that already finished the previous line. The outcome also depends on where the server's reads happen to be cut. Every read holding a backspace also rescans the whole current line, which gets slow when a server sends many of them. A backspace should erase only the last visible character of the line being built, the same way however the reads are cut, and cheaply.

Right now `AddText` refuses to resume the saved scan whenever the piece holds a `kBS`. It appends the piece to the working line, runs `ApplyBackspaces` over all of it, margin included, and then scans the whole line again. `ApplyBackspaces` erases the last byte, or the last whole UTF-8 character, of what it has built so far, with no idea what that byte is. So "\n\b" in one read erases the LF and joins two lines, while the same bytes split across two reads erase nothing. A backspace after a sequence eats the sequence's final byte, and one at the start of a line eats the margin. The scan is also marked invalid whenever the margin holds a backspace. Each backspace-bearing read costs a full rescan, so a long line fed one backspace at a time grows quadratic.

I want a backspace to act where it stands in the stream, on the line as it is at that point. The plan is to turn `AddText` into a splitter. It finds backspaces outside escape sequences, since a backspace inside a sequence belongs to it, and it skips whole sequences with `EscapeEnd`. The text between backspaces goes to the existing scanner, renamed `Assemble`, and each backspace in between calls a new `Backspace`. `Assemble` never sees a backspace outside a sequence, so a backspace no longer stops it from resuming the saved scan, and `ApplyBackspaces` and `LastCharacter` go away. Trimming backspaces out of the piece alone would not work, because the character they erase may have arrived in an earlier read.

`Backspace` only acts when the saved scan is valid and still matches the current line's size. If a UTF-8 character is still cut off (`scan.pending > 0`), the backspace ends it and erases its bytes. Otherwise it must erase the last text character without touching the margin, a sequence, or anything before `scan.firstBreak`, which a wrap has already completed. To avoid a rescan per backspace, I keep an `Erasable` cache: the current line index, a position up to which it has been read, and a list of characters, each with its byte position, its cells and the break position before it. A sequence clears the list, because nothing before it may be erased. Erasing pops the last entry, truncates the line, and restores `scan.size`, `scan.cells` and `scan.brk`, so a later wrap still finds the right break. `Assemble` drops the cache whenever it does not resume, and a changed line index or a shrunken line rebuilds it.

There are some edge cases. A CR and an LF with a backspace between them must end two lines, so `Backspace` clears `pendingPair_`. After an erase, a lead byte can be left at the end that was already counted as a character. `IncompleteTail` would then hold it back as pending and push `n` below `from`, so `n` is clamped to at least `from`.

Alongside this, `EscapeEnd` gains the `strings` flag so string sequences are read whole, and the saved scan records that flag. When a wrap moves back to a break, wide characters carried over may still overflow, so then the new line is read again from its start. A current line left in a buffer larger than `kKeptLineCapacity` and four times its size is shrunk. The header needs declarations for `Assemble`, `Backspace` and the `Erasable` struct.

Tests should pin down several things. The stored lines must be the same whether a text with backspaces arrives in one read or byte by byte. A backspace right after a line end, at a line's start, or right after a colour sequence must erase nothing. A multi-byte character, and one still cut off, must be erased whole. A backspace inside a sequence must stay part of it. "\r\b\n" must give two lines. Wrapping after erasing must break at the right place. A long run of single-backspace reads should run in linear time.